When the mailer fails but the form's spool has kept the mail to send again, the visitor should still get the success answer and the same page. JSON clients, though, should be able to tell that the mail is held for later rather than already delivered. Today nothing marks that difference.

Right now writeSuccess takes only the Answering. For JSON it answers 200 OK with {"ok":true}, adding "next" when thanksUrl is set. For browsers it writes the success page or sends a 303 to the form's thank-you page. main is about to keep the mail in the form's spool before the mailer runs. When the mailer fails and the spool holds the mail, main counts that as success and ends up with a queued flag to pass along. I give writeSuccess a bool queued parameter that defaults to false, so the robot-trap path and the other callers stay as they are.

In JSON, a queued answer becomes 202 Accepted and carries "queued":true next to "ok". "next" is still added when thanksUrl is set. I build the body step by step rather than enlarging the ternary, which keeps the four combinations easy to read. The browser path does not look at the flag, so a visitor sees the same page either way. Tests should check the JSON status and body for queued and not queued, each with and without thanksUrl, and that the browser redirect stays the same.